Deleting a label can wipe out articles that are still filed under other labels, because it trusts each article's stored label count, and any article whose count has drifted to zero goes too. Labels can also be moved under themselves or one of their own descendants, which creates a loop. And renaming a label overwrites its parent, and moving it overwrites its name, even when another process has just changed them. Deletion should follow the actual links, loops should be refused, and each edit should change only its own field.

Today the article's labels column is kept by bumping it with CountUp and CountDown. When a label is deleted, CDBSqlite walks its links, counts each article down, then runs DeleteUnheldArticles, which drops every article in the table with labels<1, not just the ones this label held. One drifted count therefore takes an article filed elsewhere. UpdateLabel writes both name and toplayer with no check on the parent chain.

I'll replace the increments with Recount, which sets labels to the real COUNT(*) of articletolabel rows for that article, plus CountLinks to read that number. A label delete then recounts only the articles it held and removes one only when no link remains. I'll also drop DeleteArticleIfUnheld, since it trusts the count the same way. For the branch check I need ParentOf to walk up the parents the catalogue holds now, and CountLabels to bound that walk so an existing loop cannot spin forever. RenameLabel and MoveLabel each update a single column. Callers of the removed statements, probably including the ODBC backend, still need a look. Tests should cover three cases: an article with a drifted count that is linked elsewhere survives a label delete, a move into the label's own branch is refused with an error, and a rename keeps the stored parent.